Opening a large script with checking on freezes the window while every form is judged, to see whether it must stay as read. Opening should return at once, with that judgement made in the background. When it finishes, the kept parts should show in italics with their reasons in the tooltips. A judgement that comes back after another file has been opened must be thrown away. Saving or asking consent for a form before the background judgement finishes must still judge that form correctly.

Today the model's data() answers Qt::ForegroundRole, Qt::FontRole and Qt::BackgroundRole directly. It builds a QColor from the row's colour, an italic QFont when m_source.isKept(l.form), and a yellow QBrush when the highlight matcher hits. That ties the model to QBrush, QColor and QFont. More to the point, a later judgement arriving from a thread needs a clean way to mark rows as changed. So I am moving drawing out of the model. It will expose ColourRole (the QRgb), KeptRole (bool) and HighlightRole (bool), and RowDelegate::initStyleOption turns these into palette text colour, italic font and background brush. The signals setFormEdited and setColour emit must name the new roles in place of the old ones.

For the background work the model needs three things. It needs a counter bumped in setScript, so the document can tell whether a judgement still belongs to the current source. It needs setJudgement, which marks every form judged, and for each returned form index within 0..formCount()-1 sets keptAsRead, stores its lost lines and emits dataChanged for the rows. It also needs writable access to the source, so needsConsent can judge a single form on demand when the thread has not finished. Rows of one form are usually contiguous, so setJudgement walks the rows once and emits one dataChanged per run of the same kept form. It does not emit one signal per row or reset the model. An empty result only marks everything judged.

Tests should pin down several things. A stale judgement, made before another setScript, must be ignored. Out-of-range form indexes must be skipped. The changed rows must report KeptRole and a tooltip. The delegate should draw italics and the highlight exactly as before.